The zip writer's source file has grown to hold two separate jobs. One is writing the archive in order. The other is opening, reading, compressing and encrypting entries ahead of the writer on worker threads. The threaded preparation, its cipher, its time conversion and its scratch buffers all sit in the same anonymous namespace as the archive layout code. That makes both parts hard to read, review and test on their own. I want the preparation side moved into its own unit with a small interface. The archives produced must stay byte-for-byte the same, with the same errors.

Right now the writer's file holds everything in one anonymous namespace. PkwareCipher does the traditional stream cipher, and DosTime turns an mtime into DOS time and date. Deflater wraps a raw deflate stream. PreparedEntry holds the opened descriptor, the stat and either the whole compressed data or nothing for large files. Scratch holds the per-thread buffers, allocated lazily. Prepare reads and compresses one file of up to kBlock. EntryPreparer runs the given number of worker threads over a ring of `max(threads, 1) * kAheadPerThread` slots. It starts no new entry once compressed bytes in flight reach kMaxInFlight, and it falls back to preparing on the caller's thread when there are no workers. ArchiveWriter and the code below it consume this through take(index).

The problem is structural, not a bug. The threading, condition variables and lock bookkeeping sit next to zip64 headers and central-directory records. The include list mixes thread, mutex, condition_variable and ctime with the archive code. I want the archive side to see only what it needs: take entries in order, get back a PreparedEntry, and for large entries stream and encrypt them itself.

I am moving the whole preparation block as one piece into a separate header and source under a named namespace, and bringing it back into this file with a using-directive. A narrower split is possible, for example keeping Prepare here and moving only EntryPreparer. But Prepare, Scratch, Deflater and the cipher are tightly coupled through kBlock and kEncryptionHeader, so splitting them apart would leak internals both ways. The writer probably still streams entries larger than a block. That path likely needs PkwareCipher, DosTime's output, kBlock and kEncryptionHeader. So the new header has to export those as well, not just EntryPreparer and PreparedEntry. I need to check every remaining use of these names in ArchiveWriter and make sure each resolves through the namespace. kZip64Size, kMaxThreads, the flag constants and IsAscii stay here because they describe the archive, not the preparation.

There are things to watch in the move. Prepare and EntryPreparer call tr for their error messages, so the new unit needs the same tr available or the messages change. The try/catch for std::bad_alloc needs the new header to come along. The moved code also needs headers for open, fstat, read, close, errno, zlib and QRandomGenerator. Here, `new`, thread, mutex, condition_variable and ctime can go. cerrno and cstring stay for now, since the local writer class keeps an errno and probably still copies memory. Whether QRandomGenerator and zlib includes are still needed here depends on the streaming path, which I will check. The move constructor of PreparedEntry, its closeSource in the destructor, and the worker join in EntryPreparer's destructor must come over unchanged.

Edge cases should behave exactly as today. A source that is not a regular file or cannot be opened gives the "无法读取" error. A file exactly kBlock in size is prepared whole, and anything larger keeps its descriptor. A file that shrinks between fstat and read ends early at the bytes read. A zero-thread preparer prepares on the writer's thread with its own scratch. Encrypted whole entries get the random salt and the time-based check byte.

Tests should pin down that the archive bytes for a given input and password do not depend on the thread count. That includes a mix of tiny files, a file at exactly one block and one above it, with and without a password. They should also check that an unreadable entry still reports its error. Since the preparer now stands alone, I can also test it directly. It should return entries in order, each once, and close their descriptors when the writer is done with them.